The spinner selection list (the item selector with arrows at its right edge) can only show one line. An item whose text is longer than the available width gets cut off, so users can't read the full choice. Long items should wrap onto more lines. The widget should also stay one fixed height while the user steps through the items, so the rows below it never move.

Today SpinnerList puts a plain-text QLabel to the left of its two arrow buttons, and the label does not wrap. The widget's height comes from a single line, so a long item is simply clipped. If I only turn on word wrap for the label, the height would follow whichever item happens to be showing, and stepping would shift the layout below on every press. So I want the widget's height to depend on its width and be set by its longest item. I report hasHeightForWidth as true in the header. heightForWidth then takes the given width, subtracts the layout's left and right margins and both button widths, and floors the result at 10, matching the label's minimum width. For each item it measures the text with the label's font metrics and Qt::TextWordWrap inside a very tall rect. It starts from one line height so an empty list still has a sensible size, takes the maximum of that and the button height, and adds the top and bottom margins.

Since the answer depends on the item set, Clear and AddItem call updateGeometry so the layout asks again. Other ways of changing items probably need the same call and still need a look. The header comment should describe the new behaviour. A test should check that an over-long item raises heightForWidth at a narrow width, and that the height stays constant while stepping between short and long items.